The import summary window is hard to use. Long warning lines run off the right edge, so the user has to scroll sideways to read them. When an import finishes, the window can stay minimized or sit behind the main window. Lines should wrap, and the summary should come to the front where it is seen.

Right now ImportSummaryWindow sets its read-only QPlainTextEdit to NoWrap. A file's warnings, and the count of the rest on the same line, can therefore sit past the visible width. I want to switch to WidgetWidth wrapping so the text reflows to the dialog's width. Wrapping only affects the display: text() probably still returns the plain content, so any caller or test that reads the summary should see the same joined lines.

The dialog is modeless. showLines calls show() and then raise(). On a dialog that is already open but minimized, show() probably does not restore it. raise() only reorders the stack and does not give the window focus. I plan to use showNormal() so a minimized summary comes back, then raise(), then activateWindow() so it gets focus. Some window managers may still refuse focus stealing, so I am not relying on activation alone. A test can check that showLines restores a minimized window and that the line wrap mode is WidgetWidth.